The moving-transition writer and the moving-transition presenter each keep their own copy of the two slide pictures, the current slide's start time and the scratch images, and each maps labels to frames separately. Only the writer is known to draw the current photo on a second thread when both photos move. The presenter should get the same behaviour and produce the same frame for the same moment, so that the live preview matches the written output and does not lag behind it.

Right now `MovingTransitionWriter::writeFrame` works out the offset from `framesWritten_ / fps_`. If both pictures move, it starts `current_.moving->draw(currentStart_ + offset, currentScratch_)` with `std::async`. If no thread can be had, it catches `std::system_error` and draws the two pictures one after the other. It then draws `next_` into `nextScratch_` and runs `frameFromLabels` into `frame_`. `MovingTransitionPresenter` holds the same six members: the current and next pictures, `currentStart_`, and scratch images, plus `shown_`. That duplication is why the two can drift apart. The presenter probably repeats the drawing step, perhaps without the second thread, and I need to check its body when I rewrite it.

I don't want to copy the async block into the presenter. Instead I'll put the pair of pictures, the start time and the three scratch images into a small `MovingPair` class. It has one call, `frameAt(labels, offsetSeconds)`, which returns a reference to its own frame. That reference stays valid until the next call. Both callers hand the frame on at once, so the reference is enough and no per-frame copy is needed. The writer keeps `fps_` and its frame counter, and it still wraps the packed label bytes in an RGB32 `QImage` view. The presenter keeps `secondsPerStep_` and `frame_`. The comment sitting above `MovingPair` belongs to the writer, so I'll move it back there.

The edge cases stay inside the pair. Threading happens only when both pictures move. The thread-creation failure still falls back to drawing one after the other. The worker thread writes only `currentScratch_`, while the calling thread writes `nextScratch_`. A test should check that the writer and the presenter give identical frames for the same labels and offset. It should also check that the sequential fallback gives the same frame as the threaded path.